The ImportSet confirmation code in SetTransfer no longer matches the project's current formatter output, so a formatting check or a format-on-save flags the file. Bring it in line with the formatter without changing the text users see or any behaviour.

In ImportSet, the `slots` string is built with a ternary. When `count` is 1 it reads "Preset " followed by the first slot number. Otherwise it reads "Presets", the first slot, " to ", and the last slot, `firstSlot + count - 1`. That logic is fine. The problem is the layout: the ternary starts on the same line as `const std::string slots =` and its branches are aligned under it, with the last slot number pushed onto its own line. The formatter now wants something different. Other files in the project are being reflowed the same way, such as the menu test and the COMPARE button and PresetDifferences calls, so this is probably a formatter setting change rather than a one-off.

I only break after `=` and put each branch of the ternary on its own indented line. I don't restructure the expression. Rewriting it as an if/else or a helper would change more than the formatter asks for. The resulting strings must stay byte-for-byte identical, including the single-preset case and the range end. No test needs to change. The existing behaviour around the overwrite question and the OkCancel prompt stays as it is. The main check is that running the formatter afterwards leaves the file untouched.